When the server refuses a request, for example a username that is too long, the interface has no way to learn the figure behind the refusal. That limit lives only in server code, so the client cannot state it in the user's language. The client needs to read those limits from the shared core, alongside the other values it already reads there.

The `call` function dispatches by name to shared core functions and returns `WireJson`. Anything it does not know falls through to `std::invalid_argument("unknown call: " + name)`. The server keeps `kMaxUsernameChars` in its own header, and its name refusal is only English text, so the client has nothing to show the limit from. I am moving that figure into a shared `pimlow/request_limits.h` that the server also includes. The server's refusal will become a `NameRefusal` that carries both the message and a text key. Then I can expose one `requestLimits()` function, used by the Emscripten binding in the classes module and by this dispatcher, instead of copying numbers into the client.

The new entry takes no arguments. I put it next to the other constant-like entries, just before the unknown-call throw. I am also dropping the `formatResponseTime` and `formatMonthDayTime` entries, which this dispatcher will no longer route. I still need to check that no caller names them.

A test should pin down three things. First, `call` with "requestLimits" returns the same JSON as `wire(requestLimits())`. Second, its username figure equals the value the server enforces. Third, the two dropped names now give the unknown-call error.